Two crashdemo test files each carry their own copy of the code that splits a bug report into a thread section's lines. One finds a section by name, the other takes only the crashed thread's. Keep a single version that every test shares, so the parsing can't drift apart between files.

This file has a `SectionLines(report, namePrefix)`. It finds "\r\n\r\n" followed by the prefix, reads up to the next blank-line separator, and strips the trailing '\r' from each line. The stack test file has `CrashedSection`, which is the same body with no prefix, so it lands on the first section, the crashed thread's. Apart from the prefix the two are identical. I would rather not keep two helpers. A prefix of "" already makes `find` match the first "\r\n\r\n", so one function covers both cases. The header that holds `KillChildren` and `DemoOptions` looks like the shared place for it.

I'll move `SectionLines` into that header as an inline function. Its comment will say that an empty name gives the crashed thread's section. Then I'll delete both local copies and change the stack tests to call `SectionLines(run.BugReport, "")`. The header probably needs `<sstream>`, `<string>` and `<vector>`, so I should check its includes. The existing tests should pass unchanged, which shows the parsing behaves as before.